The shared `app/types.h` header holds result types that belong to separate modules: draft listings and file info for files, HTTP results for net, ffmpeg results and encoder names for media. Each of these types should live in the module that produces it, with its JSON conversion next to it. The shared header should keep only the truly common pieces, such as `Json`, so that modules don't depend on an app-level header.

Today this files header includes `app/types.h`, and the file-info test calls `vm::to_json` on a file-info result. That points to `DraftEntry`, `FileInfo` and their `to_json` overloads sitting in the `vm` namespace, in a header the whole app shares. I am moving `DraftEntry` and `FileInfo` into `vm::files` and defining their `to_json` inline beside them. The header now includes `base/types.h`, which presumably still supplies `Json`. The fields stay as they are. `DraftEntry.json` is optional so that an unreadable draft.json still shows up and serializes as null, as do absent `cloud` and `trash`. `FileInfo` writes `id` only when `exists` is true.

Net and media get the same treatment for `HttpResult`, `FfmpegResult` and `Encoders`. The dispatcher's `as_answer` then has to name the qualified types. Its unqualified `to_json(e)` calls should still resolve through argument-dependent lookup, because each overload now sits in its type's namespace. Any other caller that spells these types or `vm::to_json` needs a look. The file-info test should call `vm::files::to_json` and still expect exactly `{"exists":false,"size":0,"mtime_ms":0}` for a missing path, with no `id` key.